The settings header declares a `detail::ReadWholeNumber` helper. It is only an implementation aid for reading typed-in setting values, but any caller can include it and start depending on it. Its declaration also promises to strip blanks itself, although the one place that uses it already passes trimmed text, so the text is trimmed twice. I want the header to expose only what callers actually use: the settings, `Set`, text setting and `FirstInvalid`. Parsing of typed values must behave exactly as it does now.

Today `SetFromText` trims its input, handles the blank case, looks up the rule and hands the trimmed text to `detail::ReadWholeNumber`. That helper calls `Trimmed` again. It then drops a leading plus unless the next character is a minus, so "+-1" is still refused. It swaps commas for dots and accepts the value only if `from_chars` consumes the whole non-empty string. The declaration sits in a `detail` namespace in the header. That namespace signals "internal" but doesn't enforce it, so the helper is part of the visible interface for no reason.

I'm moving the function into the source file, just above `Unsigned`, declared before its use so it needs no header entry. I'm also dropping the `detail` namespace in both places. Since the only caller already trims, I'll have the function take `trimmed` and skip the second `Trimmed` call. Trimming inside and keeping the old name would also work, but the double work only existed because the helper had to stand alone for outside callers. The parsing steps stay exactly as they are, so "+" alone, empty text, "+-1" and comma decimals keep their current results. I'm also rewording the `Settings` comment in the header, since I'm touching that file anyway.

Before removing the declaration I need to search the project, and especially the tests, for any use of `detail::ReadWholeNumber`. Any test of it should move to `SetFromText`. The function is still an ordinary namespace-scope definition, so it probably belongs in an anonymous namespace or should be `static`. Tests should pin, through `SetFromText`: surrounding blanks, "1,5" and "1.5", a leading plus, refusal of "+-1" and of trailing junk, and that "-0" is stored as 0.